The readers' guards against unpacking floods are too coarse. Honest documents get refused: an ODT that LibreOffice saves with thousands of tracked changes, whose records all come before the first paragraph, and tables full of empty cells. A DOCX of bare empty paragraphs, meanwhile, runs on until the paragraph limit. Ordinary documents like these should read whole. Floods should stop early with a clear reason, and the member should never be held whole. The tests should compare such files against LibreOffice's own text export, so the generated DOCX packages need to be ones LibreOffice can open.

Today docxParagraphFlood covers two cases. One is a bare flood of "<w:p/>", which only stops at a lowered paragraph limit of 100000. The other is blank paragraphs carrying Word's properties, stopped by the markup allowance because no text justifies their markup. The markup check weighs markup only against characters read. That breaks on honest files whose markup is heavy before or without text. LibreOffice writes every tracked-change record ahead of the first paragraph, so a long reviewed novel fails before any character counts. A table of one-figure or empty cells carries cell markup for almost no text. Bare empty paragraphs are so cheap per byte that the markup check barely notices them.

The reader side is being reshaped to fix this. ReadMeter::addParagraph takes whether the previous block was empty. Empty paragraphs are allowed up to a fixed allowance plus a number for each paragraph with text. The test comment puts these at 32 768, and four per paragraph with text. Markup is weighed against characters plus paragraphs, so a paragraph's end also justifies some markup. OdtReader skips text:tracked-changes with the markup counted against a separate markupAhead budget, not against text that has not come yet. I prefer this over simply raising markupAllowance. A bigger allowance would let the blank-paragraph flood run further, while a ratio of empty to filled paragraphs targets the shape of the attack. Because the meter can now fail in places where the reader does not check the return, the ReadSession destructor must carry the meter's error into the reader's error. The tests rely on result.error coming out right.

In this test file, the flood test becomes packageFlood, taking a whole package so one table can hold DOCX and ODT rows. The type is picked by whether the package contains "mimetype". Several rows pin the boundary exactly: 32 768 bare paragraphs then text read, 32 769 fail with the empty-paragraph message, and 4 MiB of bare ones stop at 32769 blocks. Honest rows cover a blank line after each of 100 000 paragraphs, four after each of 20 000, and an empty 500 by 24 table between texts. For markup, runs of 4 KiB per character should stop after 2048 paragraphs. An ODT with 80 MiB of change records should stop with the markup message at one block. The size check widens to 400000 bytes because these packages are larger.

For the LibreOffice comparison I extend libreOfficePicturesAndNotes_data with generated documents. These are a novel with 24 000 tracked changes, a bordered 500 by 24 table saved to DOCX, and a DOCX with a run of formatting for every character plus line ends inside w:t, as PDF converters write. The test uses the data tag for paths and skips notes when a document is given. A DOCX goes to LibreOffice as it stands.

That last case needs the docx helper to produce a package LibreOffice opens. So it has to write [Content_Types].xml and _rels/.rels first. The fodt helper should declare office:version and office:mimetype so the flat file is recognised. Putting those members first moves the document's central-directory entry. The test that fakes an uncompressed size therefore has to search for "word/document.xml" after the first central header and step back the 46-byte header, not take the first "PK\x01\x02".

Finally, the fuzz seeds gain an ODT with a deletion record holding a paragraph and a text:change marker. This exercises the skipped tracked-changes path under mutation.